Selecting an item in the hue list is handled the same way twice, once in the Qt window and once in the Win32 window. Both parse the item, read the hue and catch failures on their own. This should live in one place, so that the two windows report the same reasons and cannot drift apart.

Today the header exposes two things: ParseListItem, which turns list text into a HueId, and NotAnIdentifierReason, which builds the message for a bad item. Each window's lstID_Click strings them together itself. It parses the item and reports the reason if that fails. Otherwise it calls ReadHue with HuePosition(*id), catches HueFileError and reports Utf16Text(error.reason()). That flow is copied word for word into both frontends. I could keep both helpers public and just trim the callers. The try/catch would still be duplicated, though.

Instead I'll add one function that takes the item text and a callback that reads the hue by its 1-based position. It returns the failure reason, or nothing when the read worked. The callback keeps the window's own ReadHue out of the shared code. ParseListItem moves into the anonymous namespace, the message text moves into the new function, and <functional> and <cstdint> join the includes. Both lstID_Click handlers shrink to one call plus reportReadFailure. Tests should pin down three things. Non-numeric text returns the "not a hue identifier" message and never calls the callback. A valid item passes HuePosition(id) to the callback. A HueFileError thrown from the callback comes back as its reason.